The end-to-end peer harness carries its own private copies of two small test utilities: one that reads a whole text file into a string, and one that builds an IPv4 loopback socket address for a port. Other tests already need the same behaviour, and keeping separate copies invites them to drift apart. The harness should use the project's shared test helpers for reading files and addressing the loopback, with no change in what it does. Missing files should still read as empty, and probes, refusals and error messages should still behave as they do today.

Today the peer harness defines two file-local helpers. `readFile` opens a path with an `ifstream`, streams its buffer into a `stringstream` and returns the text. `loopback` fills a `sockaddr_in` with `AF_INET`, the port narrowed to `uint16_t` and passed through `htons`, and `htonl(INADDR_LOOPBACK)`. `readFile` appears in several places: the exit message in `PeerProcess::alive`, the chrony template read in `startNtp`, the xinetd config check in `startTimeDayTime`, and the timeout message in `launch`. `loopback` feeds `portFree`, `tcpAccepts` and the NTP probe in `ntpAnswers`.

Nothing is broken. The issue is duplication. The peer configuration test now needs to read a file under `KORVANE_PEER_CONFIG_DIR` as well, and it does that through `testing::readText`. If the harness keeps its own reader, there are two readers that could drift. The same cleanup is happening for integer saturation, where `clampToInt32` and `narrow` give way to a single `saturateToInt32`. So I am replacing the local copies with `testing::readText` from temp_folder.h and `testing::loopbackAddress` from loopback_address.h, instead of moving this file's helpers into a shared header myself.

That only works if the shared helpers behave exactly like the old ones, so I need to check them. For `readText`, the key case is a missing or unreadable file. The old reader returned an empty string because the failed stream produced nothing. `startNtp` relies on that: an empty read means `find("bindaddress 127.0.0.1")` fails, and it refuses with a clear message. `startTimeDayTime` works the same way with its xinetd bind line. If `readText` threw or aborted instead, a missing config would stop being a polite refusal. The log reads in `alive` and `launch` also need to return whatever was written, even partway through output. For `loopbackAddress`, I need to confirm it zero-initialises the struct and uses network byte order for both the port and the address. The NTP probe sends to port 123, and `portFree` binds exactly that address.

I also want to check name lookup. Inside `korvane::e2e`, the qualifier `testing::` should find a `korvane::testing` namespace before the global `::testing` from the test framework. I should confirm the helpers really live there and that nothing in this file makes the name ambiguous.

Once the copies are gone, `<sstream>` has no remaining user here as far as I can tell, so it can go. `<fstream>` stays, probably because the chrony config with `@DIR@` substituted is written back out. I will grep for any other `stringstream` use before removing the include. The two new includes sit after the system headers, separated by a blank line. The build targets for the harness and the config test must link or include whatever provides these helpers, and I still need to check that.

For tests, the behaviour should stay as it is, so the existing end-to-end runs are the main guard. The peer configuration test reads the loopback server list through the shared reader, counts lines containing `:::`, and requires each of them to start with `127.`, with at least one such line. That ties the shared reader to a real file. Ideally the shared helpers also have their own small tests: reading a missing path gives an empty string, and the loopback address has the expected family, port bytes and address.